Two cases around a board's monitor thread need fixing and tests. First, several boards' monitor callbacks may destroy each other's boards, in pairs, in a ring, or a board without a monitor. Each DestroyBoard should return 0 at once. The board should leave all look-ups at once, and its name should stay taken until its monitor thread ends it. No monitor thread should wait for another.

Second, StartBoard while the previous run's monitor thread is still alive is refused. It should be refused before it touches the board, so the line power is never left on for a board that reads IDLE.

Today the documented promise is narrow. A DestroyBoard made on a board's own monitor thread, for that same board, returns 0 at once, and the thread ends the board later. Nothing is said about a callback on one board's monitor thread destroying a different board. That path probably waits for the target's monitor thread. If the target's callback is itself inside _oamAlertNotify destroying the first board, the two threads wait on each other. I want the promise widened to any monitor thread destroying any board that has a monitor thread.

The start problem is an ordering one. After a StopBoard from inside a callback, StartBoard answers 0x4000010C until that thread has ended. But Start sets BOOTING and runs the start sequence first, including the line power step, and the refusal probably only comes later when the monitor cannot be started. The board then reads IDLE, possibly with its feeds powered. The fix is to check for the ending monitor right after the board lock and before any driver call. On the monitor thread itself the check refuses at once. On any other thread it waits for at most KV_MONITOR_END_TIMEOUT_MS. Failing starts that did get past the power step switch the power off again when the driver can be reopened, using the stop's own sequence pulled out into a helper.

For the tests, the existing BootB0 helper only boots b0. It detects readiness with AnyAlertContains("Heartbeat returned"), which with several boards would match another board's alert. I generalize it to Boot(count), which creates and starts b0 up to b(count-1). For each slot it sends a heartbeat and waits for an alert whose source is exactly that board's name and whose text is exactly "Heartbeat returned\n". BootB0 stays as Boot(1) so the older tests are untouched.

The destroy test runs three cases inside a 60-second watchdog: a pair, a ring of three, and two boards where only b0's callback destroys. In the third case b1's MonitorEnable is set to Disable, so its destroy completes at once. Each callback reacts once to "Heartbeat lost\n" from its own board. It counts itself inside and waits until all callbacks are inside, so the destroys really overlap. Then it destroys the next board and reports the return code and the target's handle. I expect 0 and a zero handle, within 30 seconds each.

After the destroys, every destroyed name must become free, so CreateBoard of it eventually succeeds. In the third case b0 is not destroyed. Cleanup destroys everything, no board stays open, and no "terminating monitor thread" alert appears, which would mean a thread was killed rather than ended.

The start test stops b0 from its own callback, clears the journal and starts again. It expects stop 0, start 0x4000010C, and an empty journal, then keeps the thread alive. From the main thread, with fake waits set to expire, StartBoard must return 0x4000010C with no driver calls. The fake clock must have advanced exactly KV_MONITOR_END_TIMEOUT_MS. The state must be IDLE, and register 0xA0002's low five bits must read 0x01, feeds off with the active-low ringer bit set. There must be two error messages, including "previous monitor thread has not ended". Once the thread is released, a normal start must wait for it, succeed and read BOOTED. The header comment also needs rewording to state both promises.